In the main wizard window, pressing Enter or Esc does nothing. Keyboard users have to tab to Next, Finish or Cancel to use them. Enter should move forward: it should trigger Next, or Finish once Finish is the visible button. Esc should cancel the wizard.

BuildWindow creates btCANCEL at the left of SpeedBar1. It places btFINISH and btNEXT at the same right-hand spot, creating btNEXT last so it sits in front, and then it only sets tab order. TButton has no idea of default or cancel, so the toolkit has nothing to map Enter or Esc to. I'm giving TButton Default and Cancel flags. As documented, Enter clicks the default button and Esc the cancel button, but only when the button is shown, enabled and not covered by another control. That condition lets me mark both btNEXT and btFINISH as default. Whichever one is on top at the moment gets Enter, so I don't need to switch the flag on every page change. btCANCEL gets the cancel flag.

The toolkit's key handling still needs a look, both to confirm it honours the covered-by-another-control rule and to see what happens if two visible defaults ever overlap. A test should check that Enter clicks Next while Next covers Finish, and Finish once Finish covers Next. It should also check that Esc fires btCANCEL's OnClick, and that a disabled default does nothing.